The game review lets the player step through their mistakes and practise them with A. It has no way to keep those mistakes for later. The player wants P, pressed during review, to save their blunders onto their personal chess puzzle list, so they can come back to them in the puzzles mode. The saved positions must be ones the puzzles mode can load. A second press must not add duplicates. It should say so instead. The review help text should mention the new key.

The review already finds the player's own errors, which is what A uses to start learning from mistakes. It can announce when there is no error to train ("Nenhum erro seu para treinar"). The puzzles mode has its own catalogue and progress files. What is missing is a bridge from the review to a personal puzzle list. I'll bind P in the review to write each of the player's blunder positions there, using the puzzle file's line format so the existing loader reads it. Each entry gets an identifier like p0001, a FEN with full castling and side fields, and a "personal" tag. The list probably lives under the XDG data home in torvelin/my_puzzles.txt. Appending only positions not already present keeps a repeated P harmless. The repeat then speaks its own message rather than reporting zero.

New messages are needed. One announces how many were kept, with the count spoken after the colon. One reports a write failure, and one says the errors were already there. XDANAJU gains the P description. The end-to-end test plays Fool's mate from a fixture, presses End and then P twice, and leaves. It must pin the spoken order: kept with the number 1, then already there, then the end of the review. It must also check that the file holds exactly one line, starting with p0001;. That line must have " w KQkq " in the FEN and the personal tag. XDG_DATA_HOME points into the temporary folder so the test never touches the real home.